The test programs can hang or pass when they should fail. If a test opens a dialog or message box that nothing answers, it waits for a person forever. A message that no test records is shown for real, or is simply lost. A dialog answerer whose dialog never appears keeps polling quietly, and the test still passes. A skipped test is reported as passed. I want every test program to fail quickly and say why in these cases: which message, which box, which dialog never came. Skips should show up as skips, so that a CI run is never stuck and never falsely green.

Today Beantworten starts a 10 ms QTimer on qApp and checks each tick whether the active modal widget is a D. When it finds one, it stops the timer, schedules deleteLater and answers. If the dialog never opens, the timer simply runs on. The test function ends without complaint, and the stray answerer may later catch a dialog from another test. Nothing catches a modal box that no test answers: its exec just blocks. Messages not taken by a Meldungen recorder go to whatever hook is installed, which is probably the real box. Native dialogs are turned off by a static initializer, and each program uses QTEST_MAIN, so a QSKIP counts as a pass.

I'll replace QTEST_MAIN with one shared main, TestAusfuehren, behind TOVIK_TEST_MAIN and TOVIK_TEST_GUILESS_MAIN. Having one place that builds the application is what lets me install things before any test runs. It sets AA_DontUseNativeDialogs before the application exists, which replaces the static-initializer trick, and it keeps AA_Use96Dpi as the stock main probably does. It installs Unerwartet as the message hook, which fails the current test with the title and text. For GUI programs only, since a QCoreApplication has no modal widgets, it starts a 100 ms watchdog. The watchdog notes when the active modal widget changes. If the same widget stays up past kFristMs (10000), it fails the test with the window title, plus the box text when it is a QMessageBox, and closes the widget so exec returns and the run continues. Closing matters: failing alone would leave the process blocked.

Beantworten gets the same deadline, measured with a QElapsedTimer captured by value. The timer is marked with a property "antwort" and named after the dialog class, so it can be found and reported later. I delete the timer outright rather than with deleteLater, and before calling the answer. That way it is gone before any nested event loop runs, and a cleanup pass cannot mistake an answered timer for a pending one. AntwortenAbschliessen, called from cleanup(), finds each remaining marked direct child of qApp, fails with "no X came" and deletes it. This ties every answerer to its own test function instead of letting it leak into the next one.

For skips, TOVIK_SKIP sets a flag before QSKIP. The main returns 77 when there were no failures and something was skipped; failures still win. Whether ctest's test registration maps 77 to skipped still needs a look in the build files. The report test's pdftotext/pdffonts check is the first user.

Other things have to change with this. Every test program moves to the new main macros. Fixtures that use Beantworten need AntwortenAbschliessen in cleanup(). The window test's NeuesFenster has to put Unerwartet back after building frm_Tovik, because the window probably installs its real boxes. Its meldungsfenster test then opts in to MeldungsfensterZeigen on purpose. Helpers like Tasten that used QVERIFY in a void function only returned from the helper. They should return bool so the caller can verify.

The tests should pin down several things: an unrecorded message fails with its text, an answerer whose dialog never appears fails by the deadline or at cleanup, and an unanswered box fails and is closed rather than hanging. A clean run stays green, and a skip-only run exits 77. The meldungsfenster test should also pin down that the Enter closing a box does not reach the cell behind it.